The index of a Linux volume goes wrong in three ways. First, when files change while the volume is first read, whole subtrees can go missing. A folder moved after its parent was read is skipped along with everything below it, and replaying the journal brings back only that folder's own entry. Second, a file saved by renaming a temporary over it stays in the index beside the new one. Third, hard links confuse it: a new link takes the only indexed name, and removing either name drops the file while another still names it. After the build and the replay, the index should equal the volume. Renames over existing names should leave one entry. A linked file should keep a name it actually has. Real-volume tests should hold these in place.

The fixes themselves are in the reading and journal code. Here I need tests against a real ext4 image that would have caught each failure. The existing test in this file opens an NTFSDriveDB inside a try/catch and skips when the kernel refuses fanotify on the image. When the index is reopened later, it calls make_unique with no catch at all. I am about to write two more tests that open a drive, so I want one helper that does the opening. GTEST_SKIP has to run in the test body, because it returns from the enclosing function. So the helper, openDrive, returns null and fills in a reason string, and each test decides whether to skip. The reopen in the existing test then becomes an assertion that the index is non-null and loads.

The first new test targets the build race. I fill an image with 100 top folders, each holding 40 subfolders of 10 files. That is over 44,000 entries, so I make the image 256 MiB and ask mkfs for 131072 inodes so it never runs out. Four writer threads then move subfolders from one top folder to the next, each under a name that includes the writer and round. They also create files, and remove every third one.

Each writer picks s as w plus a multiple of 4, so no two writers ever contend for the same subfolder. A rename of a folder that already moved away just fails, which is fine. A stopper thread ends the writers after 60 ms while create() runs, so the changes overlap the first read.

For the expected state I read the volume again with MFTReader and collect its fileFound signals into a map keyed by FRN. I compare parent, name and folder flag against what forEachEntry yields. The monitor applies the replay on its own thread, so I poll up to 500 times, 20 ms apart. On failure I print the first ten differences in each direction, so a lost subtree shows up as something readable.

The second test walks a sequence of steps, each with its own search and expected rows:
- A file is saved through a temporary renamed over it. The kernel reports no removal for the replaced name, so the old entry must not survive.
- A folder is renamed over an empty one, with a file inside it.
- A second link is made. The index should keep the first name, not switch to the new one.
- Names are removed one by one, plus a link in another folder. The file must stay under a name that still exists until the last name goes.

I search these with nameFormat 1, whole words with ";" between alternatives, so one query covers all the names at once.

Between steps I need to know the monitor has caught up. Records arrive in order, so after each change I rename a marker file to a new name and wait until the index shows it. I deliberately use a rename rather than creating a new marker file. A new file could reuse the inode number of one just replaced, and that would blur exactly what the test is checking. Both tests skip cleanly when the image cannot be mounted or fanotify is refused.